Some callers only need to know whether a file starts with an ID3v2 tag, and of which version and size. Today the only way to learn this is to read and parse every frame. They also need one readable line, such as "ID3v2.4 tag: 12,345 bytes", to show the tag to the user.

Today the header offers readId3v2, which reads the file and its frames, and parseId3v2 for bytes already in memory. Both do more than a caller needs when it only wants presence, version and declared size. The implementation already has headerInfo, which works from the fixed-size header bytes. So a header-only reader can open the file the same way readId3v2 does, read at most kHeaderSize bytes with readSome, and return headerInfo's result. Its read flag stays false, so nobody mistakes it for a full parse. It should throw IoError under the same conditions as readId3v2. A file shorter than the header probably comes back as not present, but that still needs a look in headerInfo.

For the display line I build on id3v2VersionText and group the size's digits in threes with commas. The line is empty when present is false. Tests should cover sizes of 3, 4 and 7 digits, so that no comma leads and 1234567 becomes "1,234,567". They should also cover the empty result for a file without a tag, and read staying false after a header-only read.